Opening a recordset on a SELECT costs more than it should: every open works out which single table the rows come from, even though most reads never edit a row. Opening should get cheaper. Rows of a join or of a read-only recordset must still refuse an edit, and rows of one table must still accept it.

Today Recordset::Open runs singleTableOf on the statement text right after fetching and stores the result in table_. requireUpdatable, which is const, then only reads table_. That parse is paid on every read. I want Open to leave the table unknown, using a tableKnown_ flag that it resets to true at the start and sets to false after fetching rows. requireUpdatable, which stops being const, works out the table the first time an edit asks for it.

The risk is that deferring the lookup changes which recordsets can be edited. So I need a test that pins the behaviour. A join of MemoPayees with itself must throw RuntimeError when a field is assigned. A recordset opened with the extra argument 1 (probably a read-only lock type) must throw too. A SELECT from one table must accept the assignment, and after Update the stored name must read back as "uno". The lazy lookup has to give the same table_ the eager one did, including an empty result meaning not updatable. Table-name sources already set table_ directly, so their path should still be checked.